When the scanner reaches the last entry of an archive, the grade it gives that entry and the number of compressed bytes that repair writes out for it should depend on where the entry's data really ends. Three situations need to be covered and behave consistently. An entry that ends exactly at the end of the file should be graded excellent and copied whole. An entry that is cut short should be graded as an extent, even when its header carries an extra field. An entry whose compressed size is clearly damaged, with a central directory behind it, should also be graded as an extent, and its length should be taken from where that directory starts. Without this, repaired archives can carry wrong grades or wrong data lengths.

The existing ScanHeaders tests cover a truncated last entry that keeps its claimed size and is graded average, and a single entry exactly as long as the file being copied whole. What I want to pin down is the wider rule: the last entry's status and written length follow where its data really ends, not only what its header claims. I use one table-driven test so the three situations sit side by side and report by name.

The first case keeps the 2000 data bytes intact, so the entry should be StatusExcellent and be written with a compressed size of 2000. The second case trims 10 bytes from the end and gives the header a 9-byte extra field. The extra field matters because it moves where the data starts, and a grading that assumes no extra field could end up at the wrong place. For this case I check that the scan finds exactly one entry, that it is StatusExtent and that exactly one entry survives repair, and I leave the written length unchecked. The third case uses the finished archive, which probably includes the central directory, and writes 0xFFFFFFF0 into bytes 18 to 21 of the local header. That is the compressed-size field. The scanner then has to ignore the impossible size and end the data where the directory begins, which gives StatusExtent and a written size of 2000.

For the first two cases I build the archive from the builder's raw bytes, probably the local records with no directory. For the third I use Finish. The test reads back Repair's output with ReadArchive. If any case fails, the scan logic for the last entry, which I still need to check, has to change to match.